The processor's 4x oversampling for the main signal and the sidechain key relies on JUCE's general-purpose oversampler. Each instance is heap-allocated through a factory, configured by positional arguments, and reports its latency as a floating-point value that we cast to an integer for the host. I want a dedicated oversampler with the same structure, two cascaded 2x half-band stages and a whole-sample latency, that the processor can own directly. Latency reporting, key handling and audio results should stay correct, and the oversampling stage should become something we own and can reason about.

At present the processor holds two `std::unique_ptr<juce::dsp::Oversampling<float>>` members, `main_oversampler` and `sidechain_oversampler`. Both come from a helper in the anonymous namespace that sets up two 2x stages with `filterHalfBandFIREquiripple`, normal quality and integer latency. `prepareToPlay` calls `initProcessing` and then `reset` on each. `releaseResources` resets them. `oversampling_latency` casts `getLatencyInSamples()` to int. `process_block_need_to_be_upsampled` wraps `run_chain` between `processSamplesUp` and `processSamplesDown`. The key's oversampler is only run while the key is actually read, and it is reset first if it has been idle.

The general class brings pointer indirection, a configuration that lives in an opaque list of arguments, and a floating-point latency that we always truncate. Our needs are fixed: a factor of 4 from two half-band stages, with integer latency. So I plan to put that in a small `Half_Band_Oversampler` class held by value. It would expose `prepare(max_block)`, `reset()`, `process_up`, `process_down` and an int `latency_in_samples()`. I could have kept the JUCE object and only cleaned up the factory, but that keeps the heap allocation and the cast. Owning the filter code also lets us decide exactly what `reset` clears. That matters because the idle-key path depends on it.

The default-constructed members must match the old setup: four times the rate, with `oversampling_factor` still sizing `silent_key` and whatever `process_up` hands to `run_chain`. The new `prepare` takes the place of the `initProcessing` plus `reset` pair. So it has to size its internal buffers for `maximumBlockSize` times the factor and clear all filter state, or a restarted transport will leak old samples. `process_up` must accept blocks shorter than the maximum, since `process_chunk` runs on partial lengths. It should return a block of exactly four times that length, pointing at its own storage. `process_down` must write the same number of samples back into `main` or `sc`. The reset when the key goes from idle to read must zero the delay lines, so the first read block is not filtered against a stale key.

Other pieces change with this. The header includes the new oversampler, swaps the member type and drops the `Oversampler` alias. The constructor no longer initialises the two members from the factory, and the factory itself goes away. Any other place that still calls the JUCE API on these members, or relies on them being pointers, probably needs a look. The latency reported to the host through `oversampling_latency` must stay an exact whole number. Main and key must use identical filters, so their delays stay aligned inside `run_chain`.

A test should push an impulse or a sine through `process_up` and then `process_down` and check that the output is the input delayed by exactly `latency_in_samples()` within a small tolerance. It should repeat this across several block sizes up to the prepared maximum, including odd lengths. It should check that after `reset` or `prepare` the output of silence is exactly silent, whatever came before. It should also confirm that the main path and the key path report the same latency.